Simulated blocking calls on a serial queue of the virtual clock do not really block. Today `blockFor` only moves the queue's time cursor forward, and the rest of the item runs at once with the world as it was at the call's start. Main-queue work scheduled during the call, such as a power flag flipping at 1.0 s inside a 2 s call, is invisible to the code after the call. A real Mac does not behave like that. I want a blocking call to return only when virtual time reaches its end. Anything that happened meanwhile should be visible afterwards, and later items on that queue should wait for it. Work still parked when the clock is destroyed must be unwound and its captures released.

Right now `SimQueue::runOne` pops the front item and runs it to completion inside `withContext`. That call sets the clock's `currentQueue_` and `queueCursor_`. `blockFor` does nothing but add `seconds` to `queueCursor_`, and `busyUntil_` then picks up the final cursor. So time accounting is right, but the code after a blocking call runs in the same instant as the code before it. Main-queue callbacks due during the call fire only afterwards in `advance`, so the item never sees them. That is the bug the bluetooth test should show: a call of 2 s, a flag cleared at 1 s, and the item must report "off".

To make the item really pause mid-function, it has to be suspendable. Coroutines would force every work lambda to change shape, and callers write plain `std::function`-style work. So I run each item on a thread of its own and hand a turn back and forth under a mutex and condition variable. Only one side runs at a time, so the clock's state never needs locking beyond the handoff itself. The shared state is a `Strand` holding the flags `itemRuns`, `finished` and `abandoned`, the `wakeAt` time, a captured exception and the thread. A thread-local `currentStrand` lets `blockFor` find its strand. When `blockFor` runs on a strand with positive seconds, it records `wakeAt`, gives the turn back, and waits. A zero or negative duration, or a call made from a thread that is not a strand, keeps the old cursor-only behaviour.

On the clock side, `runOne` starts the thread and calls `resume`. `resume` re-enters `withContext` at the given time, passes the turn, and waits until the item parks or finishes. It then sets `busyUntil_`, and on finish joins the thread and rethrows any stored exception. The tick in `advance` must now resume a parked item whatever the mode, because a call in flight has to end even on a held queue. It keeps ticking while the item is active. The tick is scheduled at `busyUntil_`, which equals `wakeAt`, so the resume lands at the call's end.

Outside `advance` nothing will drive time. So `step`, and through it `runAll` and the other synchronous paths, call `finishActive`, which resumes at `wakeAt` until the item is done. They do that before and after running the next item, so a parked call ends at once there. There is one trap: an item that calls `step` on its own queue would wait for itself and deadlock. For that case `step` returns false and the queued work runs after the item.

Destruction needs care. A parked thread holds captures and must not outlive the clock. `abandon` sets `abandoned` and finishes the item. `blockFor` then throws a private `Abandoned` type that the strand's lambda catches silently, and any other error is swallowed because nobody is left to report to. The strand also drops `work` while it still holds the turn, so captures die on a well-defined side. `VirtualClock`'s destructor abandons every queue, and `SimQueue` gets a destructor doing the same. The header needs the `Strand` forward declaration, an `active_` pointer and a public `blocked()` for tests.

The tests should pin down two things. First, the item sees main-queue state changed during its call. After advancing 1.5 s nothing is logged and the queue reports blocked, and after another 0.5 s the log reads "off @20" then "next @20", so the second item waits for the parked one. Second, a clock destroyed while an item is parked releases that item's captured `shared_ptr`.